File reads, writes, closes and syncs report failure as a bare boolean or a negative count. The caller then has to fetch the reason separately, and a failed read can be mistaken for the end of the file. Every file operation should report what went wrong and why, in one result, so that callers and tests can check it directly.

Right now read_some returns a long long. Any caller that treats zero or less as "finished" folds a real failure into the end of the file unless it also checks the sign. Readers and writers keep a failed flag and a separate reason string, which they fill from last_failure_reason() after the fact. close_file returns a bool. I am making read_some, write_all, close_file, sync_to_disk and file_id_of return FileError. read_some will pass its count out through a pointer, and that count is zero on failure. TextReader and TextWriter will hold a single error field instead of failed and reason. Then a loop can stop on a zero count and hand back the error as it is, with no separate step to collect it. The prefix table loader, the new-file helpers and read_whole_file will all return that error unchanged. MadeTable probably needs a look, since write_table and make_from_open_source will take a MakeOutcome* in its place.

The tests in this file have to follow. After reading lines they should check that reader.error.problem is kNone, and they should compare close_file(...).problem with kNone. I also want a platform test that reads from a handle opened only for writing. It should get kOther with the reason "Bad file descriptor" and a count of zero, not a clean end. Writing through a reading handle should report "Bad file descriptor" too. Removing a missing name should give kMissing.